Two places in the results code each keep their own table of powers of ten. FourDigitValue, which rounds a plain decimal to four significant digits, has a hand-typed list of sixteen entries. The XML number formatter builds a twenty-entry array at compile time. Two copies of the same constants can drift apart, and typing them by hand invites a dropped zero that nobody would notice. I want both to read one shared table, with the output of each routine left exactly as it is today.

FourDigitValue counts the significant digits of decimal.Digits against its local Powers list, up to index 15. It strips trailing zeros with modulo by Powers, detects the 999999 missing-flow marker by dividing by Powers[count - 6], and takes the leading four digits by dividing by Powers[count - 5] or multiplying by Powers[4 - count]. The formatter's SixteenDigits does something similar with its own PowersOfTen, a std::array<std::uint64_t, 20> built by MakePowersOfTen, using size(), index SignificantDigits and SignificantDigits - 1. The two tables hold the same first sixteen values, so sharing one is cheap.

I will put one table in a shared header that both files include. The formatter needs .size(), so the table has to stay a std::array. It also needs at least index 16 and must accept indexes up to nineteen, so I will keep twenty entries. The largest of them, 10^19, still fits in 64 bits. FourDigitValue only reaches index 15, because count stops at 16 and the other indexes are smaller, so the longer table does not change its behaviour. I am not merging the two algorithms, only their constants. The formatter can then drop its now-unused <array> and <bit> includes, though I should check whether <bit> is used for anything else there.

The table only needs to be correct once, so a test should pin down exactly that: each entry equals 10 to the power of its index, and the last one is 10^19. Beyond that, the existing cases should still pass unchanged. These include four-digit rounding up to 10000, trailing-zero inputs, more than ten kept digits returning false, the 999999 marker, and sixteen-digit formatting that carries into the next exponent.